The speech code reaches its audio toolkit and speech service through a process-wide registry that every test, fixture and benchmark has to fill in during setup and clear afterwards. The recognizer's readiness cache is also global and has to be reset by hand between tests. A fixture that forgets either step leaks state into later tests, and nothing can run two configurations side by side. Each part should be handed the services it uses when it is built, so ownership is plain and the tests no longer depend on shared global state.

Today the shaping fixture here installs its LinuxAudioToolkit into speechServices() in SetUp and wipes it in TearDown. MicrophoneShaper::make and the Shapers constructor take only formats and probably look the toolkit up in that global slot. The audio-service fixture does the same, the capture benchmark assigns and clears it around its loop, and the preparation fixture sets the speech service and also calls SpeechInput::forgetReadiness before and after each test, because readiness answers are cached in static storage. SpeechInput itself works as a bag of static helpers: convert, levels, partials, microphoneLike, microphoneBuffers, locale, makeTranscriber, readiness and the Failure type all hang off it.

The root cause is that dependencies are found through a singleton and not passed in. This hides which code needs audio or speech, makes test order matter, and lets a cache outlive the service that filled it. So I'll pass dependencies explicitly. MicrophoneShaper::make and Shapers take the audio toolkit as their first argument. Helpers that need no object state, such as convert and microphoneLike, become free functions. microphoneBuffers takes the toolkit explicitly. Readiness moves into a Recognizer object built around a speech service and owning its own cache, so a new fixture gets a fresh cache and forgetReadiness is no longer needed. The failure type becomes SpeechFailure in its own header.

Another option would be to keep the registry and add RAII guards to install and restore it. That would tidy the tests, but the hidden coupling and the single shared cache would remain. Passing the toolkit is a little noisier at each call site, but every dependency is then visible in a signature, and the compiler finds every place that has to change.

SpeechInput becomes a real object built from a platform. The sink factories, levels(id) and partials(id), become member functions, so a sink is tied to the instance that made it. The Sinks test should still show that values reach the main thread only while the SpeechInput lives. For it I'll build the input on a fake platform that owns a simulated MainLoop and drive that loop with runUntilIdle, in place of a loop created on the side. The metered check stays the same: a second sink, made with id 8, forwards exactly one level after one buffer is consumed and the loop runs.

Beyond this file, the audio-service tests, the preparation tests and the capture benchmark all drop their global setup and teardown. They now hold the toolkit or a Recognizer built from the fake service and call the new entry points. Includes change to the headers that now hold each piece. Production callers that relied on speechServices() still need a look, so that whoever builds these objects passes the real services along.

The tests need to pin down that behaviour survives the move. Channel folding gives the average in both layouts. A single channel copies exactly. Zero channels or a zero rate refuse a shaper. Shapers rebuilds only on a rate or channel change. Conversion reserves 746 frames for 2048 frames at 48 kHz, and samples held back from a short first buffer come out with the next one. Readiness asks the service once per recognizer, caches nothing on failure, and names the requested locale. The Shaping fixture stays but only owns the toolkit, which each test now passes in explicitly.